A scan's journal file is opened blindly today. If something other than a regular file sits under its name in the scan folder, such as a symbolic link, a FIFO, a device or a directory, opening the journal follows it, writes into it or waits on it. In Replace mode it may even truncate whatever a link points at. The journal should be opened only if it is a regular file of the folder, and refused otherwise. The error should name what was found, for example "written anew: it is a symbolic link, not a regular file".

On Windows the constructor calls CreateFileW with CREATE_NEW or CREATE_ALWAYS and keeps a raw HANDLE that the destructor closes. The POSIX source opens with O_CREAT|O_EXCL or O_CREAT|O_TRUNC. Neither checks what kind of object the name refers to. CREATE_ALWAYS and O_TRUNC also empty the target the moment it is opened, so a link is truncated before anyone could refuse it.

The scan code already has a single rule for regular files: ReadRegularFileText refuses FIFOs, devices and directories, and it now also refuses links when told not to follow them. The header can hold a scan::RegularFile in place of the per-system handle and descriptor members, which removes the #ifdef. A shared OpenJournalFile(path, mode) declared there opens the file under that rule. Each system's constructor then only has to empty the file in Replace mode, and it does so after the open has shown the file is regular. On Windows that is SetEndOfFile on m_File.Handle(), and on POSIX it is ftruncate. I pick this over patching CreateFileW's flags on Windows alone, because the same check then applies to both systems. The destructor becomes defaulted, since RegularFile closes the file on every exit path, including a throw from the constructor. Append and Sync change only where they get the handle. MoveTo probably needs a look too.

Tests should show that a link, a FIFO or a directory at the journal's path is refused in both modes, with the kind named in the message. They should also show that the file a link points at keeps its contents, and that Replace still empties a real leftover file.